The Actividades and Purga test suites each have a test that forces a numbered SQL statement to fail and checks the error message. These tests depend on the exact order and count of statements inside each step, so they break whenever a step's queries are reworked. Drop them from both suites so the suites test only observable behaviour.

UnFalloSeMuestraYLaFaseFalla resets the statement counter with Sentencias::reiniciar and arms Sentencias::fallarEn(2). It then expects motor::PasarActividades and motor::PasarMiembrosActividades to return false and to show exactly one message, and, in the first case, for that message to start with "Error 9999: " and for no "Avanzar" event to be sent. The Purga test does the same for PurgarFamilias at position 2 and LimpiarHuerfanos at position 3, and also checks the beep and the critical icon. The only comments tying a position to a query say "the new dates" and "the clearing of the members' months". Nothing enforces that link, so inserting or reordering one query silently moves the failure to another statement.

I am deleting both tests outright rather than updating the indices, because new numbers would be just as fragile. The other tests in each suite and the NCC_AMBOS_FONDOS registrations stay. The standard error-message path probably still deserves one test that does not depend on statement counting. I still need to check whether anything else calls fallarEn, and if nothing does, whether the helper should go too.